On the power tab, the calculation record's line for the radio group that picks what to calculate cannot be traced back to its on-screen control. Every other input line names its control, so this is the one line that cannot be checked against what a screen reader hears for that control. That check should cover every input in both Swedish and Danish.

In PowerRecord, the first input line comes from calling Shown with the screen name of CalkValRadioGroup and its selected item text. The other inputs go through InputLine. Since RecordLine is gaining a control field, which InputLine fills from the widget's objectName, any line built straight from Shown is left with an empty control. A check that compares each record caption with the accessible name skips lines like that, so the radio group would slip through unchecked. The fix is to build this line with InputLine too. With no unit passed, the caption and value should come out the same as before, and the only difference is that the line now names its control. I could set the control field by hand after calling Shown, but that duplicates what InputLine already does.

Other records may also call Shown for single controls and still need a look. The test should cover each tab in Swedish and Danish. For every line that names a control, the caption should equal that control's accessible name once ", resultat" is stripped. It should also count enough named lines, at least 25, so that skipped lines cannot quietly pass.